Fitted-codec heads cannot dither their values. To do that, a value's dither pattern has to depend on which token it is. The encoding interface only receives the vectors, though, so a codec never learns which token it is coding. Codecs need each token's append position since init/reset, so that encoding picks the same per-token pattern a reader will later assume.

The codec interface has two calls that code values: encode_tokens, which codes n keys and values laid out at a stride, and encode_values, which codes values alone. Neither says which token each entry is. I want values on a head with value_dither to be coded with a dither pattern chosen from the token's index. A reader also has to subtract that pattern, so the choice has to be deterministic and keyed the same way. I could derive the index from head state inside the codec, but the caller already knows where the group starts. So I pass an int64_t first, and token t's number is first + t.

encode_keys keeps its signature because dither applies to values only. Codecs that ignore the index, such as the one that always reports codes_ready, just leave the parameter unnamed. The fitted codec forwards first + t into encode_fitted_pair and encode_fitted_value. Every caller of these virtuals still needs a look so it passes the true append number. That matters most for key groups, where a token's key and value are coded at different appends. A test should check that coding one token through encode_tokens and through encode_values gives identical value codes and scales.